The HotSync action numbers (0 to 7) are defined over and over. The handheld database manager, the HotSync session and the desktop database each carry their own constants under different names. Several places still test bare 4, 5 and 7. The meaning of those numbers lives only in scattered comments, so the copies can drift apart without anyone noticing. I want one shared, named definition of every sync type that all these places use, with behaviour for each type left exactly as it is. The handheld manager also repeats the buffer and argument checks that start record-id listing, and those should be shared too.

Right now the handheld database manager defines its own anonymous-namespace constants, kSyncTypeFast through kSyncTypeDesktopOverwrites7. A comment explains that 4 and 7 act like 3 and that 5 acts like 2 but keeps the handheld's flags. OpenForSyncType, FinishSync and ReadForSync switch on these constants. The desktop database header has a different set, kSyncFast, kSyncSlow, kSyncHandheldToDesktop, kSyncDesktopToHandheld and kSyncDoNothing, and leaves 4, 5 and 7 as bare literals in its switches. The HotSync session declares yet another three. The synchronizer keeps its own kHighestSyncType and tests 4 and 7 by value. None of these is wrong today, but nothing ties them together. The naming is also confusing: the handheld side's "HandheldOverwrites" is the desktop side's "HandheldToDesktop".

My plan is one header, conduit/SyncTypes.h, that every one of these files includes. It names all eight actions, including kSyncDesktopToHandheld4, kSyncDesktopToHandheld7 and kSyncHandheldToDesktopKeepFlags. I will keep the desktop side's naming because it says which way the data moves, and I will drop the handheld manager's private names. The header also gives a mapping, SyncActionOf, from a raw number to the action it behaves as. That lets the synchronizer's RecreatesHandheld ask whether a type acts as desktop-to-handheld instead of listing 3, 4 and 7. The separate constants stay because call sites still tell the types apart: the desktop database always opens 4 and 7 read-only but opens 3 read-only only in its first phase, and 5 differs from 2 in Close(true). Folding all of that into the mapping would erase real differences.

The main risk is renumbering by accident. Each new name must carry the same value as the constant it replaces: fast 0, slow 1, handheld-to-desktop 2, desktop-to-handheld 3, the variant 4, keep-flags 5, do-nothing 6, the variant 7. The default branches stay as they are, so unknown types still give kErrUnknownSyncType from the handheld OpenForSyncType. In the handheld FinishSync and ReadForSync, the default branches (which in FinishSync include do-nothing) still return kOk. The session's kSyncTypeNothing becomes kSyncDoNothing, so the unfinished-sync marker must still be skipped for action 6.

Separately, HandheldDatabaseManager::ListRecordIds opens with the same lines as CPDatabase::ListRecordIds. It calls RecordCount into needed and passes that failure on. If count is below needed, it writes needed back into count and returns kErrBufferTooSmall. If ids is null, it returns kErrNullArgument. I will move this into a protected CPDatabase helper, CheckIdListRoom, that returns kOk when the ids may be written and leaves the count in needed for the caller. The handheld manager calls a protected member, so it must derive from CPDatabase, and both overrides can use the helper.

The order of the checks has to stay the same. The buffer-size check comes before the null check, so a caller asking with a null array and too small a count still gets the count back rather than a null-argument error. The helper zeroes needed itself so the result does not depend on the caller's initial value. It takes ids as const because it only tests it.

Tests should pin down the handheld OpenForSyncType, ReadForSync and FinishSync for every type from 0 to 7, plus one above 7. They should check which open mode is used, which read path runs, and that only 5 closes with keepFlags. For ListRecordIds they should cover a too-small count (kErrBufferTooSmall, with count updated), a null array with enough room (kErrNullArgument), and the normal path. These cases need checking on both the handheld manager and the base class.